When the board drops off mid-capture (a loose cable, a USB reset), the station stops the capture, says "Lost connection to the board", and leaves the board marked as open. The operator has to close it and open it again by hand, and the capture stays stopped until then. On long unattended runs this means lost data. The station should notice when the same board is listed again, reopen it, give it back its settings and resume the capture that was running. This should be a "Reconnect automatically" switch in the settings menu, on by default, and remembered from one run to the next.

Today threadBoardLost returns early if a later capture is already Running. Otherwise it calls stopCapture and shows a single dialog. The handle stays in deviceHandle and nothing watches for the board to come back. The capture start logic sits inline in on_Capture_click: the picture connections, startAcquisition and showCaptureState. A reconnect has to run that same path without a click, so I'll pull it out into startCapture next to the existing stopCapture. The button lock stays in the click handler, because a resume is not a click.

The design is a watch, not a blocking retry loop. A QTimer owned by the window fires watchBoard at quorin::bounds::boardWatchInterval, once a second per its comment. It only does work while awaitingBoard is set. loseBoard closes the dead handle, ends the work the board was feeding, records in resumeAfterRestore whether a capture was running, and sets awaitingBoard. bringBoardBack reopens by openedSerial, which recording files already use as the board's identity, so it is the board the watch waits for. It gives the board its applied range and chip type and returns false while the board is not listed. stopAwaitingBoard covers two cases: the operator opens another board, or turns the switch off while waiting. Without it, the watch could later grab a board the operator no longer wants. A recording or reference collection cannot honestly continue across a gap. So endWorkInProgress ends them either way and returns the notices as a QStringList. With the switch off, those notices now follow the lost-connection message. With it on, loseBoard probably reports them on the status line instead of blocking on dialogs.

The edge cases need care. The lost signal can arrive after a new capture started, and the existing Running check still guards that. The board may come back under a different serial or never come back. Closing the window while awaiting must not leave the timer reopening hardware during teardown. The timer is parented to the window, but closeRequested should probably also stop the watch; I still need to check that. Toggling the switch off mid-wait has to clear both flags.

Outside this header, the menu gets a checkable "Reconnect automatically" entry wired to setReconnectAutomatically. SettingsModel gains a reconnect key, saved as the string "true" or "false", so the saved file has keyCount + 1 entries. The tests should pin down several things. A fresh start writes "true". A file older than the switch starts with it on. A click inverts the stored value on close. The button is checkable. Behavioural tests should also check that a lost board with the switch on resumes the capture when it is listed again, and that with the switch off the old message path still runs.